The DVR setup password prompt and the password prompt shown after a refused login encode what the user types differently. A password that works in one prompt can fail in the other. Both should send the same bytes, one byte per character, cut to 8 bytes.

Today AskPassword returns the dialog's text as a QString, so whatever consumes it after a refused login does its own conversion to bytes. cmdDvrSetupClick instead converts the same dialog text inline with toLatin1().left(8). The two paths can therefore disagree, and they probably differ for non-ASCII characters such as "ä" or for passwords longer than 8 characters. The fix I want is a single definition of the on-wire form. I will put it on the password dialog as a byte getter that does the Latin-1 conversion and the 8-byte cut, and have both call sites use it. AskPassword's return type then becomes std::optional<QByteArray>.

Every caller of AskPassword has to be updated to take bytes and stop converting them again. I still need to find those callers. A test should type the same strings into both prompts and check they send identical bytes, padded with NULs to 8. The cases are "abc", "123456789" (truncated to 8), a password with "ä", and eight non-ASCII Latin-1 characters.